The tests of the backup and restore screen each carry their own copy of the same setup and teardown. Each copy builds a program folder with a school and one current year, installs the scripted user, opens the screen in a main window of its own, and at the end tears it all down while checking that no question came unscripted and no answer went unused. The server restore test and the row restore test repeat this almost word for word. I want one shared setup and teardown for these tests, so a fix or a new check reaches every one of them.

Today tst_serverrestore holds its own m_folder, m_host, m_acting and m_ui. Its init() makes a TestProgramFolder, checks that it is ready, adds a school and year and installs ActingMessages as the message service. Its cleanup() reads the unscripted and unused counts, unloads all forms, flushes deferred deletes, clears the main window host, drops the objects and then compares both counts to zero. Its openBackup() shows a RecordingHost, registers the forms if needed and opens frmUtilBackupRestore, handing it to the ScreenDriver. tst_restorerows has nearly the same code, except that its openBackup returns void instead of the screen.

The cause is plain duplication. I'll move this into a RestoreScreenFixture class in the support header that already holds RecordingHost. It gets protected startFolder(), finishFolder() and openBackup(), plus the four members. Both test classes inherit it privately next to QObject. I prefer this to free helper functions because the members have to outlive a single call and be reachable from each test slot. The fixture's openBackup returns frmUtilBackupRestore*, which suits the server test. The row test can ignore the return value. The header needs the includes for the screen, FormCatalogue, ScreenDriver, TestProgramFolder, QTest, QCoreApplication and memory.

There are ordering details to keep. The fixture's QVERIFY2 and QCOMPARE run inside helper functions, so on failure they return from the helper and not from init(). The test slot is still skipped once init() has recorded a failure, so I need not check that. The QCOMPAREs in finishFolder return only from finishFolder if a count fails, so the rest of cleanup() in the server test still runs. That is the PGPASSWORD restore and the dropping of the roles in m_logins, which used to run before the comparisons. That order changes, so I should look at it and perhaps drop the logins first. The early return when there is no folder still covers a skipped init, since the server test skips before startFolder.

No behaviour is meant to change. Both suites should still pass as before, and the unscripted and unused checks should still fail a test that leaves a question or an answer behind.